The image-source factory cannot build a video source directly. It has to call a separate creation function that the video module supplies and that the source header declares. The indirection hides which class serves video files. The factory should build the video source itself, the same way it builds every other kind.

CreateImageSource switches on TImSourceType. For most kinds it returns std::make_unique of the matching class. For isVideoFile it calls CreateVideoImageSource, a free function that the header describes as "defined by the video module". That is the only case that goes through an outside hook. It also leaves a declaration in the images-source header whose only purpose is to link the two modules. I want the factory to name TMMPVideoSource directly by including video_source.h, like it does for the mjpeg and single-picture headers. Then the hook's declaration can come out of the header. I could keep the hook and just document it, but that keeps two ways to build sources when one is enough.

Other work follows from this. The definition of CreateVideoImageSource in the video module probably needs to go. Any other callers need a look so they use CreateImageSource(isVideoFile) instead. A test should check that CreateImageSource(isVideoFile) returns a non-null TMMPVideoSource. It should also check that a value outside the kinds still yields nullptr.